The FakeClock test helper does not follow the project's brace and line-layout style. Its constructor splits the initializer onto a separate line, and advanceMs packs two statements on one line. This makes it stand out in formatter checks and reviews. It should be brought in line with the house formatting, with no change in behaviour.

FakeClock is an instant clock for tests. sleepMs forwards to advanceMs, which moves m_now forward by the given milliseconds and adds the same amount to m_ticks. The constructor defaults to noon on 1 January 2026. Two spots break the usual layout. The constructor's member initializer sits on its own continuation line, with an empty inline body. advanceMs crams both statements into a one-line body. The other one-line accessors, such as now, tickMs and setNow, are single-statement bodies and probably already pass the formatter. I leave them as they are.

I reshape only those two members. The initializer joins the signature line, and the braces go on their own lines. advanceMs gets a multi-line body with one statement per line. This is purely cosmetic, so the semantics must not shift: both m_now and m_ticks still advance in the same order, and totalSleptMs still reports m_ticks. Existing tests that use FakeClock should pass unchanged, and no new test is needed. A formatter run over the file should now report no differences for this class.